Thumbnailing now runs on several worker threads. Most files are decoded a few rows at a time, but some need the whole picture in memory first: progressive JPEGs, colour JPEGs on an 8-bit screen (libjpeg's two-pass quantiser), and RLE-compressed BMPs. When several of these land on different workers at once, memory use multiplies. At most one such whole-picture decode should run at a time. A worker should be able to give such a file back and leave it for later. The scheduler also needs a cheap way to learn from a file's headers alone whether it is one of these, before any decode starts.

Today makeThumbnail reads the file and calls either jpegThumbnail or bmpThumbnail, and both go straight into the decode. jpegThumbnail reads the header, checks the stop flag and starts the decoder. It pays no attention to whether libjpeg is about to buffer every coefficient of a progressive scan, or the whole image for two-pass quantising when JpegPicture::screenBitsPerPixel() is 8 or less. bmpThumbnail already tells the two BMP cases apart through BmpRowReader::rowsReadable(). In the unreadable case it falls back to readBmp on the whole file, again with no check. Nothing lets a caller limit how many of these heavy decodes run together.

I plan to pass an optional WholePictureGate into makeThumbnail, with a single tryEnter(). Just before the heavy path, meaning after readHeader in the JPEG case and before readBmp in the RLE case, the decode asks the gate. If the gate refuses, it throws ThumbnailDeferred, so the worker can put the job back. Files that stream never ask. A null gate always proceeds, which keeps the existing callers and tests working. I put the decision in one predicate, jpegNeedsWhole(progressive, components), so the decode and the scheduler can't drift apart.

The scheduler would like to know which files are heavy before it hands them out, so the first worker can take them early. The workers file suggests the gate only lets worker 0 enter. Doing a full readFileBytes and then a decoder just to learn this would waste the bytes. So thumbnailNeedsWholePicture walks the JPEG markers with small preads. It checks SOI first. It skips 0xFF fill bytes and the markers that carry no length (TEM and RST0–7). It gives up at EOI or SOS, since that means no frame came before the data. Otherwise it takes the first SOFn and skips DHT (C4), JPG (C8) and DAC (CC). The frame type gives progressive: C2 and CA. The component count is the byte after precision, height and width. The loop is capped at 256 segments so a crafted chain of segments can't make it walk forever.

The file is opened with O_NONBLOCK and checked with fstat to be a regular file. That way a FIFO or device named *.jpg can't block the probe. EINTR is retried. For BMP the probe is just !BmpRowReader(path).rowsReadable(). Any exception, or a file that isn't a JPEG, counts as "not whole". The real decode will report the failure on its own terms, and a wrong "no" here only costs scheduling, never correctness, because the gate still guards the decode itself.

There are some edge cases to keep straight. A JPEG whose header says progressive is not gated when the stop flag is raised, since checkStop comes first, so a stop still wins over a deferral. Component count 3 only matters on an 8-bit screen. Grayscale never quantises in two passes. ThumbnailDeferred has to be a type distinct from PictureError, so the catch in makeThumbnail doesn't turn it into a bad-file error. That type and the gate interface belong in the header, and the worker pool has to catch the deferral and requeue.

The test should use a refusing gate that counts its calls. A progressive JPEG and an RLE4 BMP should throw ThumbnailDeferred after exactly one ask. A baseline JPEG and an uncompressed BMP should decode without asking at all. thumbnailNeedsWholePicture should agree in every case, and should return false for a BMP probed as JPEG and for a missing file.